The rule editor's "Test without starting" button only works when the dashboard has been handed a live-test callback. When that callback is missing, the button is disabled and no condition trace is shown. The button should always test the rule being edited against the live signals and show the controller's trace. It must never start a session.

Right now the Dashboard keeps a RuleEditor::LiveTest in m_liveTest, which is set through setRuleLiveTest, and passes it into each RuleEditor it creates. The editor disables m_test whenever that std::function is empty. It also only calls the callback on a click and never asks the model to test the rule itself. That indirection is pointless because the editor already holds a Model&. So if nobody wires setRuleLiveTest, the feature silently disappears. I'll drop the callback plumbing completely: the LiveTest type, the constructor parameter, the setter and the member. The button then calls m_model.test(m_rule) directly. I'm choosing this over keeping an optional callback with a fallback, because one path is easier to reason about.

Every RuleEditor construction site changes with it. That means Dashboard::editRule and the tests that passed {}, and any caller of setRuleLiveTest still needs a look. The test should pin three things. The initial trace text is the placeholder. Testing a non-matching working copy reports "Conditions do not match". Editing a condition and testing again reports "Conditions match". Both of those results must say no assertion is created, and nothing should be held.